When a message command is repeated, or a window shows a long text, every copy and every window keeps its own full copy of the text. A hundred million-character messages cost far more memory than they should. The text should be held once and shared by the copies and windows, with memory charged to match.

Today cMesWindow keeps m_strSource and m_strText as plain std::string, and cFlowCmd's m_strText is one too. Each repeat copy and each window therefore duplicates the whole text. I am switching these members to the shared text type so copies refer to one buffer. In RefreshMesText, when the text is re-formatted periodically, I need a real std::string to edit. So I copy through m_strSource.Str() rather than assigning the shared object to a string. At the end, m_strText = std::move(text) hands the buffer over instead of copying another million bytes. That needs <utility>.

Where expansion changes nothing, the window should keep one buffer. The byte count (MesTextsBytes) then counts it once by comparing Identity(). A test should check that each window's m_strSource has the same Identity as the command's text, and that m_strText matches m_strSource when no code changed anything. It should also check that the expanded case is limited to the per-frame work bound.